The batch runner commits the oldest finished row while a processor sits idle, so every commit's disk writes stall new work. While rows remain to start and there is room, the next row should start before the oldest is committed, to keep every processor busy.

In `RunBatch`, when more rows can start, `rows.WaitForOldestOrRoom()` returning false leads straight to starting the next row. Returning true, which probably means the oldest row is done, leads to `committer.Add(rows.TakeOldest())` even when `rows` still has room. So a free processor waits for that commit's writes to reach the disk. I will also skip the commit when `!rows.Full()` and start the next row first. The oldest is committed only once the set is full or nothing more is to start, so commits keep their order. The stop and byte-budget checks in `moreToStart` stay as they are.

This fits the move in `RowsInFlight` from one `std::async` per row to a pool of at most `jobs_` worker threads. Queued jobs go to idle workers, and `TakeOldest` no longer waits on a thread. A test should show that a new row starts while the oldest waits uncommitted, that commit order stays the same, and that a stop request still ends the loop.